The lookup tests for label catalogs have grown into many small cases, each with its own setup, several of which re-check behaviour another case already covers. I want the suite leaner and quicker to maintain, while it still pins down each behaviour that matters.

In the address-layout lookup tests, one case, AShortRecordReadsZeroAndNoHeading, reads a short record from the data folder. A second case, ABlankDataFolderMeansTheComponentFolder, points the app path at the same data folder and builds a fresh Layout. It then looks up "zweckform"/"3475" with an empty data folder and checks both kFound and font 12. The second case differs from the first in its app path, brand case, entry and path argument, so it fits at the end of the first one. I set the app path there, note in a comment that a blank data folder means the component's folder, and reuse the same Layout.

Reusing `l` means its fields still hold values from the short-record lookup. So I keep only the kFound assertion. That is what the case is about: blank resolves to the component folder, found with a lowercase brand. The font check goes, since field parsing is covered elsewhere. I am folding other suites the same way, for example the shipped-catalog check in the label tests.